The end-to-end screenshots are saved as PNG through a hand-rolled encoder that converts 32-bit screen captures to RGB. Captures should instead be written as plain uncompressed bitmap files that any viewer opens without guessing at an alpha channel. The demo and the scenarios should name their shots to match.

At the moment SaveScreenshot asks GetDIBits for top-down 32-bit rows and swaps each pixel from BGRA to RGB. It then passes the result to EncodePng and writes the encoded bytes. The PNG path brings its own encoder and a channel shuffle, all for a debugging artefact. I would rather write a 24-bit bottom-up DIB. Each row is padded to 4 bytes, so the stride is (w*3+3)&~3. I put a BITMAPFILEHEADER and the BITMAPINFOHEADER in front of the pixel data and GetDIBits fills the pixels directly in place. I also tighten the result check: GetDIBits has to return exactly h rows, and it logs when it does not.

The file names must follow the format. RunDemo's window and success shots, and the window, success, prompt and retry shots in the scenarios, all change from .png to .bmp. EncodePng probably becomes unused, which is worth checking. A test should save a window whose width makes w*3 not a multiple of 4. It should then confirm that the file size equals the headers plus stride times h, and that the file opens in a standard viewer.